Applying a profile document is only possible from zorvanctl. The window should also take a profile document through Apply on the session bus, and it should behave exactly like `zorvanctl apply`. That means the same format `read --json` prints, the same size limit, and the same all-or-nothing check: nothing is changed when any field or rule is refused. Writes should also be read back the same way. Today the document reader, the planning of its changes and the read-back wrapping all live inside the command-line tool. The window cannot reach them without duplicating that logic.

At present the apply command reads the file in pieces, up to a local limit of one mebibyte, which is `1 << 20`. It parses the file with ReadProfileDocument from the cli namespace. It then calls ChangesToDocument, and if that yields changes it calls TryChanges, folding either error into `problem`. For each change it builds a lambda that runs the edit and, when writeCheck holds and the request is changed with nonzero flags, ORs in apply::kVerify. It then dispatches to ChangeLighting or ChangeSetting on the editor according to `change.lighting`. All of this is glue that a second caller would have to copy.

I am moving the document header and its source out of the cli directory into the profile rules area, and from zorvan::cli into zorvan. The size limit becomes a shared constant, kMaxProfileDocumentSize, next to the document type, so the bus side enforces the same bound. The helper for key function words moves along with them. The two-step check becomes PlanDocument. It returns the changes, or nullopt with `problem` naming the field. It keeps the original order: TryChanges only runs when ChangesToDocument succeeded, and a refusal from either returns nothing. The verify wrapping becomes ReadBackEdit. It captures the edit by value rather than the change by reference, because the editor may post the edit to another thread after the loop iteration ends. Dispatch goes into SettingsEditor::ChangeToDocument, so the lighting-lock check in ChangeLighting still applies to lighting changes. The editor header only forward-declares DocumentChange.

I chose the editor as the home for dispatch rather than leaving it in the CLI, because the bus Apply also runs through the settings editor. Putting PlanDocument in the rules layer keeps it pure and easy to fuzz. The fuzzer needs its include and namespace qualifiers updated. It still calls ChangesToDocument and TryChanges separately so it can check each step's message. The bus handler itself still needs a look to confirm it uses the same limit and PlanDocument.

Tests should cover several cases. An oversized document is refused before parsing. PlanDocument returns nullopt with a non-empty problem for each refusal kind, and returns the full change list otherwise. ReadBackEdit adds kVerify only when readBack is set, the edit changed something, and the flags are nonzero. An unchanged edit keeps its flags.